Loading a report currently finishes its grouping work on a background thread and only collects the result when the report is shown. This split makes the code harder to follow. Loading should produce the finished report directly, with one simple way to open a report file.

Today Report::open is a thin wrapper over Report::read, which returns a Read struct holding the definition and the rows in table order. ReportControl::load calls read itself and then hands the Read to std::async, so the Report constructor puts rows in group order on another thread. show() then calls grouping_.get() to fill loaded_. This means a future member, a <future> include, and two states in which a report is "loaded". Any exception from the constructor also surfaces in show rather than in load. The split exists only to serve that thread, so I am folding read back into open and dropping Read and the read declaration from the class.

ReportControl::load will now build the Report synchronously through readReport, which is probably a wrapper around Report::open and still needs a look. It will wrap the result in a shared_ptr to const straight away. The grouping_ member, its reset in load, and the get() in show all go away. The missing-file path, warnNow, and warnPending_ keep their current behaviour. I also need to check for any other callers of Report::read. A test should pin down three things. After a successful load, loaded_ is set without calling show. A missing or invalid file makes open return nothing and sets error text. open still yields the rows in group order.